The PE parser reports what an image imports, both regular and delay-loaded, but says nothing about what it exports. For a DLL, the exported names are its entry points, so a caller that wants to know what a library offers has to go and parse the file some other way. The parsed image should also list the names the file exports, in the order of its export name table. Files with no export table should parse exactly as before. A corrupt or truncated export table should be rejected with a clear error, the same way broken import tables are.

Today `Parse` runs `ReadHeaders`, `ReadImports` and `ReadDelayImports`. While reading headers, it reads only two data directory slots: `kImportDirectory` (1) and `kDelayImportDirectory` (13). Each one is read only if its index is below the declared directory count and its eight bytes fit inside the optional header. Slot 0, the export directory, is never looked at, so a DLL's exported names are lost. I'll add slot 0 to that same loop with its own `DataDirectory` member. It then gets the same count and bounds checks for free, and a file that declares zero directories just leaves the export RVA at zero.

Reading the exports needs only two fields of the export directory: the number of names at offset 24 and the RVA of the name pointer array at offset 32. The array holds 4-byte RVAs, and each one points to a null-terminated string. I could also walk the ordinal and function address tables to pair names with addresses, or to catch forwarders. What's wanted is only the list of names, and `ToOffset` plus `ReadNameAt` already handle the RVA-to-file mapping and string reads for imports. Names are enough for now. I'll run the export step before imports so the order of work follows the directory order.

For edge cases, an RVA of zero means the file has no exports, and parsing succeeds with an empty list. If the directory RVA doesn't map to file data, or either header field can't be read, parsing fails with "export table runs outside the file". A name count above `kMostEntries` is treated the same way, so a corrupt count can't drive a huge loop. Each name entry is checked on its own, and a bad pointer or an unterminated string gives "unreadable exported name". I compute `names + 4ull * i` in 64 bits so the address can't wrap. In the byte reader, indexing with 64-bit offsets should be cast explicitly to `size_t`, which is safe once the bounds check has passed.

Tests should cover a DLL whose exported names come back in table order, and an image with no export directory that still parses with an empty list. They should also check that a truncated export directory, a name count over the cap and a name RVA outside the file each fail with their specific message. One more test should confirm that existing import and delay-import results are unchanged when exports are present.